Two statements in the media dialogs window test file are wrapped differently from what the project's automatic formatter produces. This makes a formatting check or a format-on-save run show noise in this file. The file should match the formatter's output exactly, with no change to what the tests do.

Two call sites break their arguments differently from how the formatter would lay them out. The first is the ReadWaveInfo assertion in the fixture setup, which takes the clsPropertySound cast and file("a.wav"). The second is the EXPECT_FALSE around frmPropertyVector in OKWritesTheEdits. The formatter prefers to keep the cast on the same line as ReadWaveInfo( and align file("a.wav") under it. For the EXPECT_FALSE, it breaks right after the opening parenthesis so the whole frmPropertyVector call fits on the next line. The cause is probably a formatter config or version change, or hand edits that were never run through it.

I'm only reflowing whitespace. The arguments, their order and the assertion macros all stay exactly as they are, so test behaviour is untouched. I won't rename anything or restructure either statement while I'm here, because the aim is a clean formatter result and not a refactor. Other files may need the same treatment, but that depends on the formatter's output for each one. To check, I'll confirm the formatter reports no diff for this file and that the test suite still builds and passes.